After a burn from the main window, the end message says "Burn completed" even when "Verify after burn" is enabled. Nothing tells the user whether the files on the disc can actually be read back or whether they match the source. When verification is on, the window should read the new session back. It should report each file that is unreadable or that differs, giving its path, and never say "Burn completed" in that case. If the user stops the read-back, the message should say the files were not all checked. When the preference is off, nothing should be read back. A backup the user cannot trust is worse than no backup at all.

Today the window's burn ends with "Burn completed" whenever the session is written, and the "Verify after burn" preference (Prefs.CBVerify) has no effect on what the end message says. The burn logic in TMainLogic::Burn and BurnIt builds the image, hands Burner1 to a TBurnJob, and polls progress from Timer1Timer. While the job runs, that timer shows either the erase progress or the write progress. Nothing reads the session back, so a file that cannot be read or that came out wrong goes unreported.

The plan is for the job to do the read-back itself once the track is finalised. Reading in the same job that wrote the session keeps it on the same drive and avoids a second round of user interaction. Comparing needs digests of what was written. The cheapest moment to take them is while the files stream into the image, so Burner1.HashFiles is set whenever verifying is wanted. BurnJob_->VerifyAfterBurn is set from CBVerify, but not for a test write, because a test write leaves nothing on the disc to read. Timer1Timer has to check Verifying() first and show read-back progress in permille, so the bar doesn't freeze at the end of the write. The outcome goes into LastBurn.Verification with Ran, Files, Verified, a Failed list of path, status and bad LBA, and Cancelled. The end text and log line follow from that: "Session written, verification failed" with an Error icon, naming every failed file. A "verified: N files read back and as written" suffix appears on success. After a stop, "Verification was stopped" appears under "Burn completed" with a Warning icon.

Several edge cases need care. A stop during the read-back must not undo or hide the write. LastBurn.End stays Written and the disc has one closed session, but the message must not claim the files were checked. With the preference off, the drive must see no reads at all, which the fault plan's fired counters can prove. A single unreadable sector should be reported at its exact LBA, and a silently changed sector should show as Differs rather than as unreadable.

Testing depends on putting faults on exactly the sectors a file will occupy. Those sectors are only known after layout. So I first burn onto a copy of the shelved disc with verification off, record Burner1.BurnedFiles() by image path, then swap the real disc back in and apply read-error and read-corrupt faults. The real burn must lay out identically, and the test asserts that for every file. Copying the shelf uses cp with sparse files to keep it quick.

The test should be parametrised over three cases. In the damaged and verified case, a.bin's middle sector is unreadable and c.bin's first sector is corrupted. Exactly two files should fail, in path order with their statuses, along with one error dialog and the right log lines from this run. In the clean and verified case, all three files should verify and the run should log the verified line. In the damaged but not verified case, no faults should fire and the message should be plain "Burn completed". A separate test with two 40 MiB files stops the job once Verifying() is true. It checks that Cancelled is set, that fewer files were verified than were written, that no "verified:" line was logged, and that the warning text and a single closed session result.

The same read-back has to reach the backup run, which records in BACKVERIFY and ends with status 6, and the command-line burn, which gets --no-verify and DiscVerifyFailed. Those get parallel probe-based tests.